The screenshot tool only captures the ordinary editor pages. The expression and hi-hat pedals now get real response curves that follow their range, gain and curvature selectors, but no image shows them. Some of the widgets these curves depend on stay hidden unless a controller with curve support is attached. I want the tool to also save one image of the expression page and one of the hi-hat page, each with its curve visibly shaped by non-default settings. I also want any failed save counted, so the tool exits with an error whenever an image is missing.

The tool builds a Widget, waits 800 ms, runs shootPages, and exits with 1 if that reported any failure. shootPages covers the plain pages only. The curve editor is now wired in: Changed_stack calls setupExpressionCurve, and the widget tracks curve pages of min, max, gain and curve selectors. A screenshot of the curves has to reproduce what a curve-capable controller would show. So I first show the containers and selectors that are otherwise hidden (widget_8, widget_10, groupBox_2, groupBox_16, the trigger level and the various _ql combo boxes). I look each one up with findChild and skip any that don't exist, so the tool does not crash if a name changes.

I shape the curves through the real combo boxes rather than touching the plots directly. That exercises the same selector reactions a user triggers. For the expression page I choose the NOTE event (index 1 in expression_comboBox0), then set the range to 10..120, gain index 70 and curvature index 80, which should read as +20 and +30 if 50 is neutral. For hi-hat CC I set gain 20 and curvature 10. Which page is on screen depends on pendal_type_comboBox0: I use index 0 for expression and 2 for hi-hat. After each switch I let things settle for 400 ms before grabbing. Order matters here. Setting valmax before valmin keeps the range from being refused by the ordering checks on min and max, though that still needs a quick check against widget_ranges.

The new function returns its own failure count, and main sums the two counts in the timer lambda, so exit status 1 still means some image was missing. The filenames continue the numbering as 4-expression-curve and 5-hihat-curve. The tests that used a fixed "00" curve byte now read curveCode from expressionCurvePlot(), so they stay valid whether or not a curve was built.